The main view controller keeps private copies of the application-window lookup and a system-version check that reads the version as a decimal number. Other screens compare versions component by component. Screens should share one window lookup and one consistent version comparison, so they agree.

In this file, layOutBelowBars reads UIDevice's systemVersion and compares it against "7.0" with NSNumericSearch. The main view controller has its own systemVersionAtLeast(double), which instead takes the version text's doubleValue. That reading goes wrong on versions like "6.10" against "6.9", where the numbers order differently from the components. It also keeps its own applicationWindow next to the one already declared in the shared header. I am lifting the NumericSearch comparison out of layOutBelowBars into a systemVersionAtLeast that takes the version as a string, declaring it in the header, and having layOutBelowBars call it. A missing systemVersion still answers false, as it does today.

In the main view controller, I delete both private helpers and the UIDevice include. Its calls then go through the dv::app versions, with "6.0" passed as a string. While in that header, I am naming the repeated 64-point top-bar height so createUI stops hard-coding it, and including Geometry.h for CGFloat. Other screens with similar copies probably need a look. A test should pin down equal versions, multi-digit components, and a nil version.